Form globals such as frmAgencia keep pointing at a form after the registry deletes it, for example when the registry destroys everything. Any later code that checks or uses the global then touches freed memory. Each global should go back to null once its form is gone.

Today the two-argument registerForm registers a factory that builds a new T, stores it straight into the caller's global through a captured pointer, and returns it. Nothing ever clears that global. Once the registry or anyone else deletes the instance, the global is left dangling, and code that tests it for null is fooled. The fix belongs in the factory: connect the new object's destroyed signal to a lambda that resets the global. The lambda clears it only if the global still equals that instance. A per-opening form can be created more than once, so the global may already point at a newer instance when an older one dies. Capturing `where` is fine, because it points at a global with static lifetime. The connection has no context object, which is acceptable here. The test should create the form, call destroyAll on the registry, and check that frmAbarra is null afterwards.